The SDL layer's test support is too thin to test the viewer itself. Tests can inject a fault, read the last message box and count swaps, but they cannot see which Win32 calls the viewer made, in what order or with what arguments. So tests for the viewer's start-up, teardown and error paths cannot be written. The test-only state also lives in the production Layer struct. The wanted result is an ordered record of layer calls that tests can query and count, with the test-only state kept out of the production layer.

Right now the Layer struct carries fault, lastBox, describedOverride, described and swapCount next to real state such as modifiers and cursor. layer.h includes layer_testing.h, and TakeFault is declared in layer.h. The hooks file only pokes those Layer fields: LayerInjectFault sets layer.fault, LayerLastMessageBox returns layer.lastBox, and LayerSwapCount reads layer.swapCount. That swap counter and the last message box are the only windows the tests have onto what the layer was asked to do. It is too narrow for the viewer tests I want, which need to check the order of RegisterClassA, MessageBoxA, CreateWindowExA and SetTimer, and then the teardown: wglMakeCurrent with nulls, wglDeleteContext, ReleaseDC, PostQuitMessage.

I'll move all of this into an anonymous-namespace Hooks struct inside the hooks file. LayerReset clears it with `hooks = Hooks{}` right after `layer = Layer{}`. The production layer then talks to the test side only through a small interface in a new layer_hooks.h, which layer.h includes instead of layer_testing.h. That interface holds TakeFault, NoteCall, NoteMessageBox and DescribedFormatOverride. The layer sources will probably need matching implementations for non-test builds, and those sources need a look: every place that read layer.fault, layer.described or layer.lastBox, or bumped swapCount, must switch to these calls. I'm choosing a generic call log over more per-call counters like swapCount, because one log covers order, arguments and counts at once.

Each call is recorded as a string: the call's name and three uintptr_t arguments separated by spaces. LayerCall builds that string, so tests can build exact expectations the same way or match them with patterns. LayerCallCount counts entries by the name followed by a space, so that a call's name does not also count longer names that start with it. NoteMessageBox now also stores a running count and the number of windows open when the box is shown, and it logs MessageBoxA with its type. The viewer tests use both, for example to check that the hint box appears before any window exists.

LayerSwapCount goes away. The layer test that used it no longer sets up GL inside WM_CREATE, since that flow is now tested through the viewer. The fault-injection test moves as well. Tests should pin down the exact order of calls during a full run, that each fault fires once and then clears, and that LayerReset clears the call log.